The change history keeps growing with every run, and nothing ever trims it. The unattended run needs a way to drop history rows older than a given number of days and pack the table, so the file stays small. It should also leave a trace of how far back rows were removed. The purge should run only after a refresh that did not fail, and its errors should be reported like a run failure.

Today an Inventory only refreshes. History rows accumulate in history.dbf without end. The store side can remove old rows and pack the table (store::PurgeHistory, whose last row "*PURGED*" names the last day removed), so what's missing here is an Inventory entry point that takes a day count. The purge rewrites history.dbf itself, so the engine must not hold that file. I take the database folder's FolderLock the way FormActivate does, close the connection first, and reset the connection string. I run the work inside FlushingAfter so the rewritten files reach stable storage. Errors propagate to the unattended caller, which reports them.

The cutoff is computed from the injected clock, not the system time, so tests can set the date. Today's stamp comes back as a YYYYMMDD string. I parse it into a year_month_day, subtract the days through sys_days so that month and year boundaries come out right, then format it back with snprintf. A test should run the inventory on several fake dates spanning months. It should check that newer rows survive, older ones are gone, the table is packed, and the purged marker names the right day.